Reading a list of registers from the board is written out twice: once in the register-profile tool and once in the session's readAll. Each copy builds its own requests, checks each confirmed result and words its own "read of …" failure message. The two can drift apart in behaviour and error text. I want one shared way to read a list of registers, so both callers report failures the same way.

Today ReadProfile and BoardSession::readAll each build a CommandPayload per register with MakePayload(reg->address, 0) and pass the list to CarryOutAllConfirmed. Each then walks the results, stops at the first one that is not done(), and names that register through ReadName plus a failure text. On success each collects ReplyData. The only real differences are how the failure comes out: ReadProfile returns an error string, while readAll throws CtlFailure with ExitBoard, using its own failureText. So I'll move the loop into a shared ReadRegisters that returns the words, a failed flag, the failing CarriedOut, and a failureText helper that adds the register name. Each caller keeps its own way of turning the CarriedOut into text and its own way of reporting the failure.

The order of words must match the order of the registers, since ReadProfile pairs reads.words[i] with registers[i]. readAll can move the words out. One test waited on the simulator's X_ACTUAL with QTRY_COMPARE_WITH_TIMEOUT. The simulated board probably only moves while it is being read, so polling the model register may never see it settle. That test should run the wait command with --until X_ACTUAL==10 and then check the register.